When someone leaves a shape, groove or segment field, the value is quietly corrected or turned into a shape too large for the drawing reader, and nothing says why. Each correction or refusal should give a reason shown next to the field. Shapes larger than the reader's coordinate limit should be refused and the previous accepted values kept.

The validators, ValidateSegment, ReplaceZeroGroove and ValidateShape, replace zero values and out-of-range angles without saying anything. Nothing checks the generated profile against kLargestCoordinate from the drawing readers. This file holds the shared number-text helpers, so I am adding the three pieces every checker needs. WithinReaderLimits measures the rows with ProfileExtent and compares width and height to kLargestCoordinate using <=, so a shape exactly at the limit still passes. OversizeReason builds the single French refusal message from the constant. AsShown rounds a value to the decimals displayed, so a typed 0.0001 shown as 0.000 counts as zero and becomes 50.

I am not giving each shape file its own copy of these, because the wording and limit must stay the same everywhere. When a shape is too large, the segment and groove checkers fall back to the accepted values and attach the refusal note to each size field that changed. The tests need to cover an append past 1,000,000 mm, a huge length, the zero rounding, and an angle of 400.